Typo searches can only start from the exact beginning of a query. Searches should also be able to start from its exact end, using a reverse index of stored terms built on first use. Every trie handed to a reader must also be guaranteed to have passed the structural check, because the walk relies on that.

The plan gives Trie a `std::unique_ptr` holding the lazily built forward-backward index. Only the checking step creates that holder, so a trie with it was provably checked. The side effect is that Trie becomes move-only. The propagate test keeps its cases in a `const Case cases[]` array and copies each one with `Trie trie = c.trie;`, which will stop compiling. I could give Trie a hand-written copy that makes a fresh empty index holder. But that would let a copied trie pose as finished without passing through the check, and the point of the new member is that only the checking step creates it.

Each case's trie is used exactly once, so I drop the `const`, iterate by non-const reference, and move the trie out. After the move the case's own field is empty, which does no harm because nothing reads it again. The moved-to trie still owns its index holder, so it counts as finished. The test's assertions stay as they are: the expected propagated nodes, and the saved `is_terminal`, `node_shifts` and `child_transitions` copies taken before `propagate`. Test helpers like `make_trie` go through the same finishing function, so the tries these cases start from were checked and carry an index holder.